The test Xvfb server always starts with the same fixed arguments, so tests cannot bring up an X server without GLX. We need tests that check windows still draw (through EGL) on such a display, and then fall back to GLX on a normal one. Tests need a way to pass extra Xvfb options.

Today XvfbServer's constructor builds the Xvfb command line from a fixed start: "-displayfd" with the pipe's write end, "-nolisten tcp", then one "-screen N WxHxD" triple per entry in screens. Nothing else can reach the server. To run Xvfb without GLX, the test must pass "-extension GLX", and a general option list covers that and any later need. A dedicated "no GLX" flag would only cover this one case. So I add a second vector of strings and append it, unchanged, after the screen arguments. Order matters little to Xvfb here, but placing the options last keeps the fixed part as it is.

The default is empty, so current callers behave exactly as before. VideoSession also has to take the options and forward them to XvfbServer, with its own default left empty. The header comments should say the options go to Xvfb unchanged. The test should run once with {"-extension", "GLX"} and once with no options. It should expect the EGL path and a "no GLX" log line only in the first run, and GLX in the second.